The reader's `Request` walks the top-level JSON object by hand: braces, quoted keys, colons, commas and the empty-object case. That walk is a second copy of object syntax the reader presumably already handles elsewhere, so a syntax fix made in one place can miss the other. `Request` should share one treatment of object members. Behaviour must stay exactly as it is now: the same requests are accepted and the same ones are rejected.

Today `Request` skips space and requires `{`, and returns false if `}` comes straight after. Otherwise it loops over each member: it reads a quoted key and requires `:`, then dispatches on the key. The four required keys (`vertices`, `normals`, `edges`, `polygons`) each go to a parser, `vertices` and `normals` both to `Points`, and each has a flag so that a second occurrence fails. Any other key is parsed with `Value(v, 1)` into `rest`, and a repeated key is refused. The loop continues while `,` follows, and the whole thing requires a closing `}` and all four flags set. The member-walking part is generic object syntax. Only the per-key dispatch is specific to `Request`. I'll move the brace/key/colon/comma handling into a member walker that calls back with each key and expects the callback to say whether the value was read. `Request` then keeps only the dispatch and the final check that all four keys were seen.

Because the key arrives as a const reference, `rest.emplace` now copies it rather than moving it. That is a negligible cost. An empty object used to fail early. Through the walker it still fails, at the latest on the missing required keys, so the result is unchanged whatever the walker does with `{}`. The behaviour where anything after the top value is not read stays as it is. I still need to check that the walker skips whitespace in the same places the old loop did. Tests should cover:
- the empty object
- a duplicate required key
- a duplicate extra key
- a missing required key
- a missing colon or comma
- a trailing comma
- unknown keys ending up in `root`